When friends are deleted while a presence check is running, the run loses track of who is who. It works through fixed positions, so deleting someone ahead of the friend being checked shifts everyone up. The answer then lands on the wrong friend, and later friends can be skipped or left marked as checking. A second refresh pressed mid-run has the same weakness. The run should follow friends rather than positions. A deleted friend is skipped and any late answer for it is dropped. Everyone else gets their own answer, and friends added meanwhile wait for the next run.

Today queryInTurn takes `bound = m_list.count()` once and walks positions 1 to bound. It skips any position that `m_list.contains` rejects, and startQuery stores the position in m_currentIndex. The wait loop calls `Timeout(waitSlice)` until `m_list.status(position)` stops being Checking, and handleNavigateComplete2 writes the report to m_currentIndex. Everything is keyed on the row number, and a deletion renumbers the rows under it. If the first friend is being queried and friends 1 and 3 are removed, the answer lands on whoever now sits at position 1. Positions 2 and 3 no longer exist, so the remaining friend is never queried. The test friendsDeletedDuringTheRunAreSkipped even asserts that mislabelled outcome, so it has to go.

My plan is to snapshot the rows at the start of the run as QPersistentModelIndex values and iterate those. The model moves persistent indexes when rows before them are removed and invalidates them when their own row is removed. That gives "skip the deleted, follow the rest" for free. Rows inserted later are not in the snapshot, so they still wait for the next run. I keep the queried friend as a persistent index too, and CurrentIndex becomes its current row plus one, or 0 once it is invalid. isChecking returns false for a deleted friend so the wait ends at once instead of spinning. I still need to check that applyPresenceReport treats position 0 as "nobody" and drops the report.

A second refresh runs nested inside the first and overwrites m_queried. When it finishes, the outer loop goes on with its own snapshot and its own friend. That friend was re-checked by the inner run, so it is no longer Checking and the outer run moves on.

To test this through the form without slow runs, the slice length needs to be adjustable. I'm adding setWaitSlice with a default of waitSlice seconds, and the loop calls a plain wait(double) that Timeout also uses. The form test should delete the friend before, at and after the one being checked, plus a second refresh. It should pin down CurrentIndex right after each change (1, 0, 2 and 3), the final text and status of each row, and the exact sequence of numbers queried. Some of the existing CheckRun tests get a short slice so they stay fast.